The board's pause and game-over overlays are pictures with English words on them. A player who has chosen another language still sees those English words over the board, even though the menus, titles and manual are translated. Each translated language should show overlays in its own words. Where a language has no pictures of its own, the English ones should still appear. The translated pictures must sit on the same panel at the same size as the English ones, so the board layout does not change. Loading them must not raise any error message.

Today THarvestaForm::InitBoardGraphics loads the two overlays into slots 12 and 13 by fixed names, "pause" and "GameOver", whatever the installed language. The translation layer already picks a per-language resource for the manual. ManualBlockName starts from the English block name, appends an underscore and the upper-cased language code, and falls back to the English name when FindResourceBlock finds no such block. The overlays never use that lookup, so their words stay English.

I don't want a second copy of the suffix-and-fallback logic. I'll turn that body into a general LocalisedBlockName that takes the English name. The two overlay loads then go through it, and the manual name probably becomes a thin call to it. The fallback matters in two cases: English with no language installed, and a language that lacks a picture. In both, the loader gets the plain name and keeps working. The existing pass that makes the white surroundings of slots 12 and 13 see-through runs after loading, so it should apply to the localized pictures too. The test expectations now treat the manual block's English name as lowercase "help_file", so I need to check that the resource and ManualBlockName agree on that name.

The localized pictures also have to be added as resources, suffixed per language like the manual pages. Each must match the English dimensions, because the board presumably places the overlays by size.

The new test installs English and captures the bitmaps in slots 12 and 13. It then does the same for every translated language while a scoped message handler records anything reported. For each language it requires equal Width and Height. It requires the game-over bitmap to differ from English everywhere. It requires the pause bitmap to differ too, except for German and French, where the word can stay "Pause". Finally it asserts that no messages were raised, so a missing or broken resource cannot slip through silently.